The status bar has a separate permanent panel, fixed at 230 pixels, for what is shown and hidden, the comparing of icons, and the count of files not read. It appears and disappears as that text changes, so panel 0 jumps in width and no longer keeps the window's outer width less 380. That text should sit at the right end of panel 0, beside the hint or search path. Panel 0's width should stay steady. Clicking the panel should still list the unread files or show the cursors found.

Today TStatusBarPanel holds a single FText, elided on the right to fill the contents rect, and drawn with the panel's own alignment. The main window keeps a second TStatusBarPanel, pnlShown, and toggles its visibility whenever the shown-status text goes from empty to non-empty. Each toggle calls FormResize. The extra panel is what breaks panel 0's rule of outer width minus 380. The simplest fix is to give the panel a second, standing string, a note, with its own setter that only repaints when the value changes. The frequently changing hint text still goes through setText, so the two never overwrite each other.

In paintEvent I draw the note first, right-aligned and elided to the whole area, so it keeps the right end whole as far as it fits. Then I pull the area's right edge in by the note's advance plus a small gap, and draw the text, elided, into what remains. That means the area can shrink to nothing or go negative on a narrow panel. I skip the text when the width isn't positive rather than hand elidedText a negative width. An empty note leaves painting as it was.

The main window then drops pnlShown and the resize dance. It sets the note and tooltip on Panels->Panel(0), and installs its event filter there. The old eventFilter that compared against pnlShown is removed. Whether the click handling now lives elsewhere for panel 0 still needs checking. Tests should read note() from "stbBarPanel0" and assert the frame width minus panel 0's width is still 380 once a note is set.